When the player collects a plain special object on the chain board (act_type 0), it just disappears with nothing to show it went. The object should visibly swell to twice its size and fade out where it stood, so collection reads clearly.

In collect_spec_object I already compute px and py, the object's picture position from the cell's base and the object's image offset. Today act_type 1 marks the cell as activated and skips the refill. Other types fall through with refill left true, and nothing is drawn for a type 0 pickup. The flying-sprite machinery is now live: start_wave_sprite forwards to start_flying_sprite. The trail code also accepts a negative start point as meaning a sprite that stays put, and launches its trail at the target instead.

So for act_type 0 I start a flying sprite with the object's image at px, py. It scales from 1 to 2 and goes from alpha 1 to 0, using the default duration of -1 and no delay. It keeps cell.angle, is drawn non-additive, and is not hidden until moving. That mirrors how the wave flies old bricks out in place. Refill stays true, and the act_type 1 branch is unchanged apart from becoming an else-if.

It is worth checking that start_flying_sprite really does keep a sprite in place when only the target point is given, and that -1 picks a sensible default duration. A test should collect a type 0 object and assert one sprite at that cell, with scale going 1→2, alpha 1→0, and the cell's angle.